The campaign test holds the whole chain of shipped levels to one rule: every level must score at least as hard as the one before it. That rule no longer fits the campaign. The opening levels are lessons that teach one idea each, in teaching order, and their scores do not have to rise. The test should instead check that the opening levels bring in new ideas one at a time and that every idea has come up by level 20. It should keep score ordering for the rest. It should also catch two levels that are the same block set moved or turned, and levels whose first comment does not name a family. It should report how long a perfect run takes.

Today the loop in EveryLevelIsWonInOrderFromLevelZeroBackToLevelZero walks the chain from level0.xml and replays each level. After each one it checks that difficultyScore(stats) plus 0.05 is at least previousScore, so the whole campaign must sit in score order. The early levels now exist to teach, one idea at a time. A lesson that teaches a simple idea can score higher than the lesson after it, so this ordering rule fights the design. I want the score check to start only once order.size() is past kLessons, which I set to 10.

For the lessons I need something positive to check, not just a removed rule. stats.line.ideas is a bit set of ideas, and I keep a running union called used. For each of the first levels I check with std::popcount that the level adds at most one idea beyond used. I run this while order.size() is at most 12, a bit past the lessons, so the first levels after them don't introduce a pile of ideas at once. When order.size() reaches 20, used must equal kAllIdeas, which is built from Idea::Count. I print the missing ideas through ideaList so a failure says what is absent. One edge: kAllIdeas assumes Idea::Count is the last enum value and that the ideas fit in an IdeaSet. That probably holds, but it is worth checking in the solver header.

Duplicate levels are a separate worry. Two files can hold the same blocks offset or rotated, and a player would notice. I compare layouts in a canonical form. For each of the 24 proper rotations I build the cells, shift them so their least corner is the origin, and sort them. I keep the lexicographically least result. The rotations are the six axis permutations with eight sign patterns each, kept only when the permutation sign times the product of the sign flips is +1. That throws out mirrors, so a mirrored level counts as new. I think that is right, because a mirror plays differently enough. A std::map from canonical shape to file name lets the failure message name the earlier level.

Each level file should open with a comment of the form "<!-- title (family) -->". familyOf reads the file and looks only at the text up to the first "-->". It returns the lowercase name in the last parentheses, or empty. The path is built from TUMBIX_DATA_DIR plus "/maps/". This assumes that macro is defined for the test target, which needs a check. An empty family fails the test. I collect the families into a vector, probably for later checks such as not repeating a family too often, but for now I only test that each one is present.

I also add up stats.designated.actions.size() over all levels. At the end I print the level count, the total steps, and the minutes, taking each step as half a second. This is a report, not an assertion. It helps me judge the campaign's length without turning a number into a brittle limit. I include iostream for it, and algorithm, array, bit, fstream, map and regex for the rest, plus designated.h.

In the other file, writeDesignated now also prints the time each step happens at, from stats.line.times, when start is false and the index is in range. That fits the same goal of reading a designated run more easily. What the test has to pin down: the first ten levels may fall in score, no level in the first 12 adds more than one idea, all ideas appear by level 20, no two levels match up to rotation, and every file names its family.